The main window still lacks several things people rely on. In the File menu, "追加読込(&B)" and "部分保存(&H)" are greyed out, there is no way to open or save pap files, and there is no list of recently used drawings. Work is not backed up while drawing, so a crash or killed program loses everything since the last save. "連続図形要素確認" is disabled, the secondary drawing window button does nothing, and there are no command sounds or shortcut setup. All of these should work as users expect from the File, setup and toolbar controls.

Today TForm1 builds the File menu with "LoadPart" and "SavePart" in the pending list, so they are added disabled, and "N33Renzoku" under setup is disabled too. ConnectViewButtons wires SpeedButton0, SpeedButton3, undo, redo and the rest, but SpeedButton20 has no handler. There is no recent file list, no pap menu and no periodic backup. ShowHelp sits among the key-handling members even though it is really a desktop service. So the gaps are features that were never implemented, not a single bug, and I want the class declaration to grow the surface for all of them at once so the menu builder can call real handlers instead of leaving items disabled.

I keep the existing split where each area of TForm1 lives in its own source file, as MainWindowSettings.cpp and MainWindowSnap.cpp already do. Part save and merge go to MainWindowParts.cpp, pap open and save to MainWindowPap.cpp, the recent list to MainWindowFileMenu.cpp, the backup timer to MainWindowAutoSave.cpp, sounds, help and the shortcut menu to MainWindowDesktop.cpp, and the chain check to MainWindowEditing.cpp. BuildMenus then calls AddPartItems, AddPapMenu and AddRecentFileItems and drops the two part entries from the pending list, and ConnectFileButtons takes the open, save-as and save actions so the toolbar buttons share them. ShowHelp moves into the desktop group beside the new PlaySound and BuildShortcutMenu, with helpWindow_ and a SoundPlayer member; a const Sounds() accessor lets tests see what was played.

For SpeedButton20 I could have TForm1 construct the secondary window itself, but that drags start-up concerns into the main window. Instead I take a std::function through SetSecondaryWindowOpener, set by the program's start-up, and the button calls it only when it is set. Merging a part needs to reach the clipboard buffer, so I add a non-const Clipboard() alongside the const one; that is probably what the part code uses.

The recent list lives in settings_.RecentFiles so it persists with the other settings, shown through six menu actions (file7 to file12) that RefreshRecentFileItems updates. Every drawing file read or written goes to the top. Choosing an entry whose file has gone must remove it and show a message rather than fail silently. Auto-save claims a backup slot in the program folder, falling back to the user's data folder when that is read-only; if no slot is free, BackupFile returns an empty path and ticks should do nothing. StartAutoSave offers backups a killed program left and reports whether one was opened. AutoSaveTick must not touch the saved state or the caption, and a failing write is reported once, which backupFailureTold_ tracks, not on every tick of timer1_.

The header already uses std::optional for DrawPreviewInput and now holds an optional BackupSlot member, so it should include <optional> itself rather than rely on another header. It also needs AutoSave.h, RecentFiles.h and SoundPlayer.h; whether <filesystem> arrives through those still needs a look. In the command code, StartCommand and CancelCommand play click and cancel sounds, undo and redo play their sound, RepeatLastCommand restarts the chain check, and cancelling a free curve finishes it.

Tests should pin down that BackupFile is empty before StartAutoSave, that a tick writes the backup while the drawing still reads as unsaved with its caption unchanged, that a failure is told once, that the recent list reorders to the top and drops a missing file with a message, that SpeedButton20 calls the injected opener and is harmless without one, and that the expected sounds are recorded.